If a screen recording that captures microphone audio is stopped right after its first video frame arrives, the microphone can still come on once the recording is over. A stop should always leave the microphone off, however quickly it follows the start.

Today `ingestVideoFrame` handles the first frame on the video queue. When the source is the microphone and it isn't muted, it posts `startMicrophone` to the main thread through `onMain`, because the microphone's flags belong to that thread. If `finishRecording` runs on the main thread before that posted block does, `stopMicrophone(false)` finds nothing to stop. Then the queued start fires and brings up an audio engine for a recording that has already ended. The fix I want is a stop generation: an atomic counter that `finishRecording` bumps before it stops anything. The posted block captures the value current when it is queued and skips `startMicrophone` if the value has changed. A plain "is recording" check could wrongly pass if a new recording began before the stale block ran, and the counter avoids that.

A test should select a microphone before recording, send one frame, and sync the video queue so the start is posted. It should then call `finishRecording`, pump the main loop, and assert that `hasAudioEngine` stays false. The fixture's setup should also pump briefly so the first frame's own start finishes before the existing tests rely on it.